When a file is replaced, the temporary file beside it gets its random suffix from mkostemp. Today mkostemp draws that suffix from the clock. On a short-lived run, that first clock reading maps the clock's pages into the process, and the process pays page faults it would not otherwise need. The temporary name should keep the same shape: the target path, then ".tmp", then six characters from [A-Za-z0-9]. It should still never open a file or link that already exists. It should also still set close-on-exec and fail with errno set, as it does now.

CreateReplacement currently builds tempPath as path plus ".tmpXXXXXX" and hands it to mkostemp with O_CLOEXEC. mkostemp fills the six X's from the clock, and that first clock read is what brings in the extra page faults. The rest of CreateReplacement only needs a descriptor and tempPath. After that it stats the old file and carries on, and none of that needs to change. So I replace just the call that creates the file.

Calling clock_gettime myself would not help, since it is the same cost. Instead I write a small helper that takes 64 bits from getrandom with GRND_NONBLOCK. It turns those bits into six base-62 characters and opens the file with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which matches what mkostemp does. O_EXCL keeps the existing-file guarantee: a name that is already taken, whether a file or a symlink, gives EEXIST, and I retry with a new name.

I stop after 1000 attempts, set errno to EEXIST and return -1. Any error other than EEXIST goes straight back to the caller with errno still set. getrandom can come back short or fail, for example when the entropy pool is not ready. In that case I fall back to a thread_local counter stepped by the golden-ratio constant, mixed with getpid and the stack address of the local variable. I then run a splitmix-style finalizer over it, so each retry still gets a different name. 62^6 is less than 2^64, so six digits use the bits without any wraparound. Modulo bias is not a concern for a temp name.

Tests should check several things:
- the name matches path + ".tmp" followed by six alphanumerics;
- the file is created with 0600, before CreateReplacement's later handling;
- the descriptor has FD_CLOEXEC;
- a pre-existing file or symlink at a colliding name is never opened.